The peak-memory report covers GFP → TGA and TGA → GFP only for an uncompressed TGA, whose file size tracks the picture it holds. A run-length TGA can be tiny on disk yet declare a picture of the same size, so the memory it needs depends on the declared size rather than on the bytes read. Now that running out of memory during TGA → GFP is reported as a refusal instead of a crash, I want the report to also show peak memory for a run-length TGA → GFP at each measured side. That makes it visible how this case scales.

For each side in kSides (512, 2048 and 4096), the benchmark builds a PictureFiles folder. It holds a GFP, the TGA that ConvertGfpToTga produces from it, a copy called target.gfp, and a floor TGA. PrintPeakMemory then runs each job in a fresh process through PeakOfFreshRun. PrintPeakOf runs the named job and reads VmHWM, and the result is printed as MiB and as a ratio to the GFP's pixel bytes. Only the plain TGA is ever fed to ConvertTgaToGfp. So the report never covers input whose file is much smaller than the picture it declares, which is the case the new out-of-memory handling is for.

I'll add a third job, "rletga2gfp", which converts a run-length TGA of the same side into target.gfp. PrintPeakMemory will print its peak and its ratio next to the other two. Using the same denominator, the GFP's pixel byte count, keeps the three ratios comparable, because the declared picture is the same size. The fixture writes rle.tga in its constructor, so each fresh run only has to read it. Each run is a separate process, so tga2gfp having already rewritten target.gfp does not affect the VmHWM reading for the RLE run. Both write a picture of the same side anyway.

The RLE file needs no encoder: I can write it directly. The header has image type 10 and 24 bits per pixel, with width and height stored little-endian at offsets 12 and 14. The pixels are a series of run packets with header byte 0xFF, a run of 128, each followed by one BGR colour. I derive the colour from the packet index (low byte, high byte, then 0x80) so the picture is bands rather than one flat colour, and the zlib stage has more than a trivial stream to pack. The packet count is side*side/128, computed in 64 bits. Every measured side is a multiple of 128, so the runs cover the picture exactly, and 4096 still fits the 16-bit size fields. A write failure throws with SystemReason, as the other fixture files do.

While I'm in the constructor, I'll stop assembling the GFP by hand. Right now it fills GfpPictureHeaderRecord and GfpPixelHeaderRecord, writes the raw and stored sizes itself, and hands WriteFileAtomically a list of tag and record spans. The project already has MakeGfp, which takes a GfpHead, the pixels and GfpPacking::Zlib. Calling it keeps the fixture in step with how test GFPs are built elsewhere. I still need to confirm that MakeGfp defaults to 16 bits per pixel and writes the same size prefix, so the GFP → TGA numbers stay meaningful. The locally compressed stream is probably still needed further down, so I'll leave that computation alone.

This runs alongside the bad_alloc handling in the conversion path and the CLI. With that handling, an allocation failure on a huge declared picture becomes a refusal naming the file instead of an abort. The benchmark itself stays at sizes that fit. It only reports numbers; whether the job fails is shown by the exit status that PrintPeakOf already checks.

The benchmark asserts nothing, so correctness is pinned elsewhere. The CLI test that caps RLIMIT_AS and feeds a 16000×16000 run-length TGA checks three things: exit code 1, a message containing "big.tga: Nicht genug Arbeitsspeicher", and no change to t.gfp and no backup left behind. That test is skipped under AddressSanitizer. For this file, I'll check that the RLE run succeeds at every side and that its ratio sits near the plain TGA → GFP ratio. A much larger ratio would show the decoder holding extra copies for run-length input.